When the main menu comes up, opening the wine guide runs the whole-file integrity check on a small guide straight away, before the menu window has appeared. The user waits on a blank screen, and a damaged guide is reported before there is any menu to see. The menu should appear first. The check should follow, and a damaged guide should still be reported exactly once under the usual error caption.

Right now `initialise` calls `g_wineDatabase->open()`, and `checkOpenedGuide` runs `quickCheck` whenever damage was seen before or the file fits within `kWholeFileCheckLimit`. That check is what holds up the menu. I want the main menu to open the guide with the check put off, then run it from `ui::Screen::instance().afterFirstPaint`. Other callers keep the default behaviour, which still checks on open. A put-off check also has to run before the first statement executes, so nothing can slip into a damaged file. A guide already found damaged (`damageSeen_`) is still checked at once on reopen. If the deferred check fails, it has to close things down the same way a fault met mid-statement does. The callback must also cope with the menu or the database already being gone.

I'm moving `wordyGuide` into shared test support so the menu test can use it. That test should confirm no message appears before the window is painted, and exactly one "FEHLER" box after grabbing the window and processing events, with the failure reason Damaged. The database tests should confirm a deferred check blocks the first write on a damaged file, and that a sound guide lets every statement through.